Programs ported onto our Win32 GDI layer keep hitting calls that are missing or behave differently from Windows. There are no mapping modes (SetMapMode, window and viewport extents and origins, LPtoDP), no StretchBlt and none of the DIB transfer calls, no hatch or pattern brushes, no RoundRect, no elliptic or polygon regions, and no paths. Dashed pens draw solid, text turns only in quarter turns, TA_UPDATECP is ignored, and CreatePen rejects styles that Windows accepts. Applications draw wrongly or fail outright. The header should declare these calls and say exactly how each one behaves.

Today the public GDI header is a narrow contract. Its brush section says that only BS_SOLID and BS_NULL brushes can be made. The pen comment admits that dashed and dotted styles are kept but draw solid. LOGFONTA's comment limits lfEscapement to quarter turns, rounding other angles to the nearest one. The text-alignment comment says TA_UPDATECP is reported but text is still drawn at the point given. Everything is in pixels, because no mapping mode exists. Code that uses MM_ANISOTROPIC to scale a drawing, opens a path to build a clip region, or stretches a DIB onto the screen cannot be ported without rewriting its drawing code.

The underlying gap is that a DC has no notion of logical coordinates. I am adding a mapping to each DC's state and to the draw snapshot. Coordinates then convert as (logical − window origin) × viewport extent / window extent + viewport origin, rounded to the nearest pixel. I could leave DCs in pixels and make callers convert, but applications call SetMapMode directly and expect pen widths, font heights, clip rectangles and region fills to follow it.

Once the mapping exists, several documented rules change. Pen widths become logical, with 0 still meaning one pixel. Font heights scale by the y axis and lfWidth by the x axis. IntersectClipRect, ExcludeClipRect and GetClipBox work in logical units, while clip regions stay in device coordinates, as on Windows. Paths record in device coordinates, so changing the mapping between BeginPath and EndPath does not skew what has already been added. The DC's char_extra is best kept in device pixels.

Pens need care. CreatePenIndirect currently fails with ERROR_INVALID_PARAMETER for any style past PS_INSIDEFRAME. Windows instead makes a solid pen, so I am folding unknown styles, PS_USERSTYLE and PS_ALTERNATE included, to PS_SOLID, and they read back that way. ExtCreatePen is stricter: it allows PS_ALTERNATE only on a cosmetic pen and refuses PS_INSIDEFRAME on one. Dashes follow the screen's patterns on one-pixel lines, with the gaps in the background colour under OPAQUE, and fall back to solid when the line is wider.

The edge cases need to be written into the comments so the behaviour is pinned:
- Extents change only in MM_ISOTROPIC and MM_ANISOTROPIC; in other modes the call succeeds and changes nothing. MM_ISOTROPIC shrinks one viewport extent so a logical unit is square.
- With TA_UPDATECP, the current position moves to the run's far end for TA_LEFT, to its near end for TA_RIGHT, and not at all for TA_CENTER.
- Escapement reduces modulo 3600. Angles other than quarter turns go through FreeType outlines, because embedded bitmaps cannot rotate.
- A negative width or height in StretchBlt mirrors the picture. The stretch mode defaults to BLACKONWHITE.
- GetDIBits counts rows from the bottom.
- CreatePatternBrush needs a bitmap of at least 8 × 8. A monochrome pattern paints its 1 bits in the background colour and its 0 bits in the text colour.
- Hatches lie on an 8 × 8 grid fixed to the device.
- Path calls made in the wrong bracket state fail with ERROR_CAN_NOT_COMPLETE.

The new constants follow Win32: mapping modes, stretch modes and their STRETCH_ aliases, hatch styles, CBM_INIT, and the RC_ raster capabilities, which GetDeviceCaps should probably now report and still needs a look.

Tests should cover:
- LPtoDP and DPtoLP rounding, and the isotropic adjustment.
- Extent calls as no-ops in MM_TEXT.
- Current-position movement for each horizontal alignment, including under rotation.
- CreatePen with PS_ALTERNATE reading back as PS_SOLID.
- ExtCreatePen refusing a geometric PS_ALTERNATE pen.
- Hatch phase holding across different brush origins.
- Each StretchBlt mode when shrinking, and mirroring.
- GetDIBits row order and its header-only query.
- PathToRegion honouring the fill mode, and the wrong-state error.